Loading a grid layout from an INI file can move a band the file never mentions correctly. If one band's section is skipped, for example because it was hand-edited to name a band ID that does not exist, the other bands are still renumbered from 0. That pushes the skipped band out of its place, so a section that should be ignored still changes the grid. Only the stored order of the bands and columns the file actually lists should matter, and every other item should stay where it is. This needs tests, along with other hand-edit and section-erasure cases.

Today `LoadLayout` collects one `TOrderEntry` per band and per named column. Each entry holds the stored "Index" (read with the present index as its default), the present index and the item. `SortByStoredIndex` sorts the entries by stored value, breaking ties by present position. The caller then calls `SetIndex(I)` with I running from 0. That matches the rule "Index only orders" as long as every band and named column is in the list.

It goes wrong when a band section is skipped. A section whose ID names no band, such as ID=99, ID=-1 or ID=one, leaves that band out of `BandOrder`. Then only Band1 is listed, and it gets `SetIndex(0)`, which moves it in front of Band0. The layout changes even though the only section that referred to Band0 was rejected. The same numbering from 0 would probably also displace any column that is not in `Named`.

My fix is to keep the positions the listed items occupy now, sort those positions, and hand them out in the new order. I will fold this into one helper, `ApplyStoredOrder`, that replaces the sort-then-number pair at both call sites. When everything is listed, the positions are 0, 1, 2 … and nothing changes from today. When something is missing, the remaining items only trade places among themselves.

I am not clamping the stored Index and using it as an absolute position. That would give meaning to values like 1000000 or -2147483648, and the code's own comment says Index only orders. I also ruled out skipping the reorder whenever an entry is missing, because the bands that are listed should still be ordered. I still want a careful look at whether calling `SetIndex` in ascending place order can shift an item that is already placed when some items are unlisted. The two-band case is trivial, though.

The tests need to pin down several things. First, a band section naming no band is skipped completely: its Width, Visible and Index are ignored, and the layout stays as it was. Second, every out-of-range or non-numeric hand edit is ignored rather than cast or clamped, and a section holding only Width changes only that width. Third, ties in Index keep the present order even with extreme values: Id and Day at -5 stay Id before Day, and Name and Amount at 3 stay Name before Amount, giving "Id Day Name Amount Kind Plain". Band0 with Index 2147483647 and Band1 with -2147483648 must leave "Two" first.

I also want a test that saving into an INI file erases the grid's own sections, matched case-insensitively and including anything below its base name. It must leave a sibling like "Form1_DBGrid1 Other" alone, and leave DBGrid10's sections alone even though they share a prefix. Removing a column and saving again must drop that column's section, and both grids must load back. To make those files by hand, I need a small INI-editing helper and a raw file writer in the test. The form text builder also gains a grid-class parameter.